When a script declares several names in one statement, such as `var int A, B;`, `const int X = 1, Y = 2;` or `instance ItOther, ItPl_Apfel (C_Item);`, only the first name is recognised. So an item whose counter, value constant or instance is already defined later in such a list gets written without any warning, and the compiler then refuses the script.

Separately, an item's own names can collide with each other, ignoring letter case. One example is a counter named like the item's instance. That should also be caught and asked about before anything is written.

The defined-names helpers, TopLevelNames and NamesDefinedAlready, probably rely on the symbol scan. That scan records one name per declaration: the word after the keyword and type. In `var int Other_Var, OBST_VAR;` it sees Other_Var and never OBST_VAR, so the check for names the tab already defines misses exactly the case that breaks compilation. The fix belongs in the scan. Each declaration should carry its further names, and both helpers should read them.

I prefer that to a separate regex pass in the name helpers. The scan already skips comments and strings and tracks nesting. The hard parts of lists live there anyway:
- commas inside initialisers such as `{1, 2}` or `F(1, 2)`;
- commas inside comments and string literals;
- parameters, each of which carries its own `var`, so `func void F(var int p, var int q)` must still yield only F;
- `prototype P(C_NPC), y;` and `class C, z;`, which are not lists;
- a list cut short by the end of the text.

The symbol scan tests pin these cases down. The declaration's displayed text keeps only its first name, so the symbol tree is unaffected.

The second need is a check over the item's own generated lines, which I'll call NamesDefinedTwice. It compares top-level names case-insensitively. It reports each repeated name once, in the spelling of its second definition, and in the order those repeats appear. Three definitions of N should therefore give just "n". Locals in two different functions are not top-level and must not count. The item page then has to ask about these repeats alongside the tab's names. That means a new message line and answer handling where Enter and Escape write nothing.

In this test file, the tests should fix the following:
- every name of a list is returned by TopLevelNames, and function parameters and locals are not;
- NamesDefinedAlready finds the item's value constant, counter and instance when each is second in a list, ignoring case. The expected spellings there are Value_Apfel, Obst_Var and ItPl_Apfel, matching the item rather than the tab's OBST_VAR.

NamesDefinedTwice needs rows for:
- no collision;
- a counter that matches the instance;
- a repeat of both the constant and the function;
- a triple definition inside a list;
- locals of two separate functions, which must not count.